The calendar window's input handling is hard to read and easy to break. View types appear as bare numbers (0, 1, 2) in the key handler and in the click handler. Hit areas carry two fields whose names say nothing about whether they hold a month, a day, a year, a column or a row. A scroll cell's index is worked out by hand. The view-switching helper is private to this file even though other code issues the same commands. I want this file to say what it means, with behaviour unchanged: the same keys, the same clicks, the same scrolling, and the same stored settings.

Right now the window file has its own `SetViewType(int)`, which writes `GetCalendarSettings().viewType`, updates the title and asks for a repaint. The keys '1', '2' and '3' call it with 0, 1 and 2. The click handler reads `hot.a` and `hot.b` from the hot `HitArea`. For `HitDayNumber` those two fields are the month and the day. For `HitMonth`, `a` is the month. For `HitYear`, `a` is a year. For `HitViewType`, `a` is a view number. For the scroll arrows, they are the cell's column and row. One local, `year`, holds the shown year, and `HitYear` passes `hot.a` as a year right beside it, which is exactly the kind of mix-up waiting to happen. `ScrollCell` computes `row * 7 + column` inline.

The broader cleanup is moving the period commands (MovePeriod, GoToToday and the like) out of the date code into a commands unit. That unit is the natural home for `SetViewType` too, so I'll drop the local copy and include the commands header. The calls at the key handler keep the same shape. I need to make sure the moved version still updates the window title and requests a repaint, because the key presses rely on that.

For the view numbers, I'll use the named view constants already used by the date and grid code (ViewMonth, ViewWeek, ViewDay). The setting is still stored as an int, and `ViewOf` maps anything outside ViewMonth through ViewDay back to ViewMonth. So the constants must keep the values 0, 1 and 2. Otherwise a saved setting or the '1'/'2'/'3' mapping would quietly change meaning. Turning the setting itself into an enum would ripple into persistence, so I'll leave it as an int and only compare and assign against the names.

For the hit areas, I'll give the two fields neutral names, item and subItem, rather than one name per kind. A single struct serves every hit kind, and the painter fills it generically. Each case that needs meaning then binds the fields to named locals: month and day for a day number, month for a month, year for a year. Those cases need braces to scope the locals. I'll rename the outer year to `shownYear`, so the `HitYear` case's own `year` can't be confused with it or shadow it. The `HitPage` path, the period arrows, refresh, settings and the search icon keep their current behaviour.

For the scroll index, the painter and this file must agree on how a (row, column) pair maps into `view.scrollOffsets`. I'll use the shared cell-index helper from the grid header rather than repeating the 7-wide formula. I need to check that the helper takes (row, column) in that order and yields the same row-major index. The bounds check against `view.columns` and `view.rows` stays ahead of it. The painter side is changing at the same time: it now decides hotness by comparing whole hit areas through an IsSame-style check. So both sides must write item and subItem in the same order, column then row for the scroll arrows and month then day for day numbers, or clicks will land on the wrong cell.

For tests, I want to pin these down:
- The keys '1', '2' and '3' select month, week and day views in that order, and the title updates.
- Clicking a day number shows that date in the shown year and switches to the day view.
- Clicking a month keeps the shown year, and clicking a year keeps the shown month.
- Scrolling a cell in the day view (one column) and in the month view (seven columns) moves the same offset slot as before.
- A stored view type outside the valid range still falls back to the month view.